When a client asks the server to send a stored study to another DICOM node, the server answers 18 at once, before checking anything. A client that is not logged in, that names no usable target address or port, that asks for a study the server does not hold, or whose job file cannot be written still hears that its study is queued, and nothing is ever sent. The answer should mean the job is really kept on disk. Every refused request should be logged as a refusal with its reason, including why a job file could not be written.

Today `SendQueue::OnSendRequest` calls `m_link.SendText(session.Connection(), 18, uid)` as its first step. After that come the login check, the target address and port check, the lookup in `study` and `studykey`, and the job file write, each of which can return early. The client therefore gets the queued answer for requests that never become a job. The refusal logs are also uneven. The address case is a warning without the word "refused", the not-stored case is only an info line, and a failed write returns `nullopt` from `SendJobRecord::WriteNew`, so the caller knows nothing about the cause. Logging happens inside the record code instead.

I will move the answer to the point after the record has been linked under its job name and before the job is pushed onto `m_jobs`. Every refusal path then stays silent towards the client and logs at warning or error level with "refused:" and a reason. To log the write failure here, `WriteNew` needs to return a `platform::Status` and pass the path back through an out parameter. It should report mkstemp, write, fsync, close and link failures as text instead of logging them itself. I prefer this over keeping `optional` and logging twice. The caller has the study UID and the record has the syscall detail, and one line should carry both.

Edge cases: create_directories may fail silently, and then the mkstemp error names the folder. If link keeps finding taken names it gives up with an error instead of looping forever, and the temporary part file is always unlinked. Tests should check that no 18 goes out when the client is not logged in, when the port is 0 or the address is empty, when the study is unknown, or when the folder cannot be written. They should also check that a good request leaves exactly one .send file before its answer.